The form table stops at 48 protocols. XMP, the 12- and 24-bit Nokia forms, RECS80, 16-bit Grundig and 8-bit Sony cannot be matched or given a code identifier. Remotes that use these forms need them recognised, and existing identifiers must not shift.

Today kTable lists the forms in code-identifier order. The last entry is kEliteScreensForm at 48. A row's position is its identifier less one, so the order is the public numbering. It also settles ties between forms that fit a signal equally well. That means the new forms can't be slotted in by popularity without renumbering everything after them. I append them instead, as 49 to 54. They will then lose ties to every existing form, which seems acceptable for rarer protocols.

The rows go in a new header, form_rows_more.h, which the table includes next to the existing headers. The header comment listing where rows live needs that file added. The Nokia variants reuse Nokia timings from form_rows_others.h, so that header's note saying only the table includes it now has to mention the new header too. Anything sized from the table, such as kAllProtocols, probably needs a look. A test should pin identifiers 49–54 to the right forms and check that 1–48 are unchanged.